The unit tests for enemies and platforms still hand-check object tracks: ends that are equal, diagonal tracks, tracks whose axes turn at different times, and a track that never lands on end B. The replays' goldens already carry the tracks, and each is checked by a planted fault. So this file covers ground twice. Trim it to what it alone covers, which is how platforms hold and carry the hero at edges the replays do not reach. That keeps the suite small and clear about what guards what.

Today the file opens with ObjectTrack.ShuttlesAndTurnsOnlyOnItsEnds. It builds objects with object_on, steps move_object a set number of frames, and checks x, y, vx and vy against a table. The cases are a still object with equal ends, a diagonal where both axes turn at once, a track whose y turns at frame 16 while x carries on, and a speed-3 track that never hits end B. The header comment says the tracks the replays lack are tested here. The replay goldens are now counted on to reach the tracks, with a planted fault checking each one, so this table no longer earns its place.

I drop the whole Tracks section and rewrite the opening comment. It should say the file is about platform holds and carrying. It should also say the tracks and the windows in which a platform takes the hero are covered by the replays, each checked by a planted fault. object_on stays, because the platform tests below still build objects with it.

The shared room-rows header changes with this. clear_objects goes away, and hero_at clears the enemies and platforms inline instead. The '^' harmful cell is dropped from the legend and from cell_flags_of. I should grep whether any remaining test here used clear_objects or the '^' character, since either would fail to compile or quietly read as empty now. Nothing new needs pinning in this file. What matters is that the platform-hold tests still build and pass unchanged. Whether a replay truly exercises the odd tracks, such as equal ends or never reaching end B, is something I should confirm against the replay set rather than assume.